The control-walk test that checks windows for controls moving under the pointer still tolerates findings that should no longer happen. It has an excuse list for spectroscopy window moves that were fixed on another branch. It also has a pattern that lets the high-speed settings and smart-feedback tabs move, because their tab bar scrolls. Those fixes are now in, so the test should accept only the one move that is by design: z-noise spectroscopy options hiding the Cycle tab. Any other move should fail the test.

At teardown the test collects `findings_` and filters them through `test::Unexcused` against `kFixedOnAnotherBranch`. That list holds the spectroscopy kind and options prefixes plus the z-noise options entry. The test then drops any finding that matches `kLeftToTheScanFolder`, a regex for HighSpeed, TSmartFeedbackForm or TMainQVTForm tabs named Feedback, Scan, Filter, FilterX2, FilterY2 or Slope that "moved". Whatever remains must be empty. Both excuses were temporary. The spectroscopy movers were waiting on the `moves` branch. The tab moves came from a scrolling tab bar: picking a tab at its end scrolled the bar, so the tabs shifted under the pointer.

The scroll cause is being removed at its source. TSmartFeedbackForm's `pages_` and TScanParaForm's `pageControl_` turn off scroll buttons and elide on the right, which keeps every tab in view. With that, the regex has nothing legitimate left to excuse, and I drop it together with the `removeIf`. I assume the spectroscopy fixes from `moves` are now in, so their prefixes go too. I should confirm that before relying on it. The z-noise entry stays because it is real behaviour: z-noise has no cycle, so its options hide the Cycle tab and the tabs after it shift left. I rename the list `kMovesTheWindowMakes` so that it describes intended moves, not pending work, and make `left` const since nothing mutates it now.

The test should now fail on any tab move in the high-speed or smart-feedback pages and on any spectroscopy resize. It should pass only the z-noise options prefix. Eliding is a trade-off: narrow windows may truncate tab labels. That is acceptable, but worth a visual check on type 29, where the page sits in the main window.